An animation render from the command line always renders every frame in one process. That leaves most of a multi-core machine idle, and a render farm has no way to give each task its own slice of the frames. I want two things. First, a way to render only the I-th of N contiguous parts of the frames. Second, a way to split one render across several worker processes on the same machine. Either way the output files must carry the names and bytes the whole render would write, so the results from chunks, workers or GNU parallel match a single render exactly.

RunRender builds the frame list, derives each file path from the output pattern through pathOf, and may drop frames whose files already exist under --skip-existing. It then renders what remains and calls progress.FrameDone after each frame. The frame list is what a chunk has to narrow. The file naming has to stay tied to the whole render. pathOf passes `several = frames.size() > 1` to FramePath, and that is computed before any narrowing. So if I cut the list down only after `several` and pathOf are settled, a chunk holding a single frame still names its file as the full render would. That is why the chunk step goes right after pathOf and not earlier, where it would be tempting to put it next to the frame list parsing.

The chunk logic already lives in the chunk splitting code, but ChunkFrames takes and returns long long. The render's frames are doubles, because the loop prints them with FrameText and takes the floor for paths. I will change ChunkFrames to work on vectors of double, since the splitting only uses the count and index arithmetic. Converting to integers here would lose any fractional frames. The chunk has to be cut before the skip-existing filter. Otherwise chunk boundaries would depend on which files happen to exist, and separate tasks would disagree on who owns what.

An empty chunk is a real case. ChunkFrames says a chunk beyond the number of frames is empty, and that should be a quiet success, not an error. It needs an Info line saying the chunk holds none of the render's frames. A non-empty chunk gets a Detail line naming its first and last frame.

For --jobs, the parent re-runs this program as workers and needs to know how far each one has got. The simplest channel is a file descriptor passed through a hidden option. The worker writes plain text lines to it: "frames N" once it knows its count, and "frame F path" after each frame is written. That count line has to go out on every path that returns early too, both the empty chunk and the case where skip-existing leaves nothing. Otherwise the parent would wait for a count that never comes. I will write with a raw ::write and ignore the result. If the parent has died, the worker should still finish and write its files rather than abort, and a ReportFd below zero means no parent at all. Each line goes out in a single write, which probably keeps lines from interleaving on a pipe.

The command line has to parse --chunk I/N and add --jobs, which excludes --chunk. It also has to hand ReportFd through and start the workers. Those live in the other files. The test should render one scene four ways: whole, as three chunks in separate runs, with --jobs 2, and with GNU parallel over four chunks. It should then check that every directory holds the same file names with identical bytes.